When a thumbnail file in a gallery folder is not a valid PNG, the generated page currently shows no picture for that entry. Instead, the broken thumbnail should be regenerated so the page looks as before. A thumbnail should be dropped only when it truly cannot be produced.

Today a thumbnail that exists but does not decode as a PNG is handled the same way as one that cannot be made: the page is still written, but that entry gets no image. The gallery test checks exactly this, so the code probably checks only whether the thumbnail file exists before reusing it. A corrupt file therefore sticks forever. I want an unreadable thumbnail to count as missing, so it gets rebuilt from the source image and the page comes out identical to the earlier one. I'd rather check validity when deciding to reuse than add a separate cleanup pass, because that keeps a single path for building thumbnails.

Some thumbnails still cannot be written. The test should cover that by putting a directory named wide.png where the thumbnail goes. It should then assert that the page is still written and no longer contains src="wide.png". The garbage-bytes case should assert the page equals the earlier one.